The conversion failure test is harder to read than it needs to be. It wraps short calls over several lines, keeps an unknown-codec movie in a variable that is used once, and nests extra scopes and a second temporary folder. I want it to read as one straight sequence of checks with the same coverage: missing movie, non-movie file, unknown codec, existing destination and cancellation.

The test `FailuresAnswerTheirCodesAndLeaveNoTemporaryFiles` currently builds `unknown` from `UnknownCodecAvi()` and uses it once. It then opens a braced block with its own `TestFolder` and `ConversionResult` to check `noCodecErr` and `missingDecoder == Fcc("ZZZZ")`, and after that makes a second `TestFolder folder` for the existing-destination case. The file that marks the destination as taken is also written inside its own braces. None of this nesting checks anything. It only adds indentation and wrapped lines. I plan to pass `UnknownCodecAvi()` straight into `ConvertMovie`, declare one `folder` and one `result` at the top level, and put each expectation on one line.

Two points need care. First, the file write without braces still has to be flushed and closed before `ConvertMovie` runs. `std::ofstream(taken) << "mine"` is a temporary, so it is destroyed at the end of that full expression, which keeps the `dupFNErr` check sound. Second, both cases now share one folder, so the failed unknown-codec conversion must not leave `x.pdb` behind. A failed conversion probably creates no destination, and in any case the taken file has a different name, so the cases do not collide. The assertions stay the same: the same codes, the same missing decoder, and the cancellation check further down is unchanged.